The snippet command refuses raw values (e.g. "1005=...") that hold control characters or invalid UTF-8. Text typed into a choice box ("1005:=..." or "GPIO_Pin:=...") should be refused by the same rules. The error should name the field and its choice box, and nothing should reach stdout.

The CLI test BadInputIsRefusedWithNothingOnStdout already covers plain "id=value" input. A tab, DEL or NEL in "1005=..." is reported as a "control character" and the command writes nothing to stdout. The ":=" form sets free text on a choice box. For it to follow the same rules, the control-character and UTF-8 checks that run on "=" values also have to run on ":=" text. The message should name the field, e.g. "text for GPIO_Pin (choice box 1005)". Reusing the one validator, rather than adding a second one for choice text, keeps the two paths from drifting apart. The parsing and validation code for ":=" probably needs that check wired in, and the message wording needs a look.

The new test cases use GPIO:2. One reaches the box by its numeric id, 1005, with a newline in the text. The other reaches it by name, GPIO_Pin, with a truncated three-byte UTF-8 sequence, E6 97. That checks that both address forms report the name with the id in parentheses. It also checks that invalid bytes are echoed escaped as '\xE6\x97'. Like the existing cases, each must leave stdout empty.